Designing a base under many load combinations keeps a full set of design checks for every combination. Each check carries its own copies of fixed wording: the note after the limit and the words naming demand and limit. These are constant texts of the program, yet every check owns and copies them, which adds up across combinations. Checks should refer to that wording instead of owning it. The report text must stay exactly as it is: the same demand and limit tags, the same named numbers, and the same limit notes.

The check's limitNote, demandWords and limitWords become string views onto fixed program words rather than owned strings. This file builds text from them in three places, and each one relies on std::string concatenation that does not work with a string_view. checkNumbers adds limitNote to the formatted limit with operator+. namedCheckNumbers picks between a literal default and the owned words, then adds a space. emitCheckTags writes the words, a space and the number when the words are not empty.

I keep every output byte as it is now. In checkNumbers I append the note to the string withUnit returns instead of adding it with +. In namedCheckNumbers the ternary between "计算值" or "限值" and the view resolves to a string_view, so I wrap the result in std::string before adding the space. In emitCheckTags the two nearly identical expressions become one small lambda. It returns the number unchanged when the words are empty and otherwise builds words, one space and the number. Both arms yield a std::string, so the lambda's return type is clear. A single helper reads better than two inline conversions, and I don't want an operator+ for string_view in the header.

The risk is lifetime. A view is only safe while what it points to lives, so every assignment to these three fields across the project still needs a look. If any of them stores a built or temporary string, it would dangle. A test should pin down the report text for a check with custom demand and limit words and a limit note, and for one with empty words. It should cover both the named numbers and the emitted demand and limit tags.